Every basic circuit is supposed to run its synthesis, but today each CircuitOutput starts with an empty synthesis table. Unless some caller fills it, WriteCircuitFiles quietly skips synthesis and writes only reference values. New outputs should come ready with the real synthesis entries, so the step can no longer be skipped without anyone noticing.

Right now CircuitOutput declares the SynthesisEntry function-pointer type itself, along with forward declarations of CKorvelDoc, CKorvelView, CircuitOutput and Ui. Its synthesisEntries array of 14 is value-initialised to null. WriteCircuitFiles checks the entry for the circuit and calls it only when it is non-null, so a missing entry looks exactly like a successful run that settled nothing. The real entries probably belong in the synthesis module, so I'll move the SynthesisEntry type and a namespace-level synthesisEntries table there. This header then includes circuit/Synthesis.h and uses that table as the default member initialiser. I'm not having callers fill the table, because that is the silent-skip path we have now.

Once every slot is filled by default, the null check in WriteCircuitFiles can go and the entry can be called directly. I need to make sure the shared table covers all 14 codes, LP1 through BE2, with no gaps. Tests can still swap in their own entries because the member stays a plain array. A test should check that a default-constructed CircuitOutput has every entry equal to the module table and non-null.